A web cleat joint whose bolt holes reach into the other leg of the angle or into its root radius should not be calculated, but the library needs tests showing that it refuses such a joint. Under Eurocode 3 and DIN 18800 it should refuse the joint for either leg and say so in the protocol, naming the leg, the distance from the heel and the least allowed distance. At and beyond that distance the joint should be calculated, with no "inf" or "nan" in the results or the note. The library's other refusals also need tests: a part in a notch's cut, bolts too near the beam's end, and a bolt too near its plate's edge.

The simple joints tests already build cleat and fin plate joints from ini text through helpers such as cleatJoint, finPlateJoint and withValue. They run the joints through library().run into a TempDir and read the protocol and result files. The buckling test shows that a cleat's buckling stress comes from a formula in t over a distance. A bolt line placed well inside the heel's root therefore probably gives a figure that is no number, or an absurd one, rather than a refusal. The shared detailing rule now has a root edge with a least heel distance of t + r + d0/2. The library needs a test that proves it uses that rule, not only the input check.

For the cleats, L 90 x 8 with r 11 and M20 in 22 mm holes, the least distance from the heel is 19 + 11 = 30 mm. I try 29.9, 30.0 and 30.1 mm to pin the boundary. I also try 19.0 mm, where the hole's centre sits at the root's end. That is where a formula is most likely to blow up, so it should be refused with a clean message and not a crash or a garbage figure. Each leg's list across starts at its heel in the file, so pr2 for the beam leg and pl2 for the supporting leg take "z,90-z". I run both legs under codes 1 and 2. BS 5950-1 uses its own hole diameter and is covered by the detailing tests. The refusal must match the protocol text exactly, built with snprintf from the leg's bolt name, z and the fixed 19.0 and 30.0. That pins the wording the input check and the library share.

To show that the accepted joints give real figures, I scan firstresults1.out, results1.out and calcnote1.out for "inf" or "nan". A plain substring search would trip on ordinary words such as "information". So I lower-case the text and count a match only when no letter stands directly before or after it. That still catches "-inf", "nan" and "1.#INF", whichever way the runtime prints them. For refused runs those files are probably empty or missing, and dir.read should then return nothing, so the check passes trivially. That is worth a look.

The second test covers the other refusals the library makes. A notch in the fin plate's height is one: the plate is 200 high and its top is 50 mm below the beam's top, so a 60 mm top notch reaches 10.0 mm into it. Bolts 20 or 26.3 mm from the beam's end fall under the least of 1.2 x 22 = 26.4 mm. A first row only 26.3 mm below the plate's top is another. The BS sample shipped in examples/simple serves as the base for the same three cases against 2d = 40 mm, with a notch of 60.1 giving 0.1 mm and 39.9 mm placements. Each case must fail and show "was not calculated: " followed by its reason. The unchanged EC3 joint and the BS sample as shipped must still calculate, which guards against a rule so strict that it refuses good input.

The library itself needs to call the shared edge findings for cleat legs, giving them the leg's thickness and root radius, and to write the refusal into the protocol with that wording. The input check must keep refusing the same layouts. Its message texts elsewhere moved to the "field ≥ value mm" and "field ≤ value mm" forms, so the check tests are updated alongside.

The tests should pin down the exact boundary: 30.0 accepted and 29.9 refused. They should pin both legs and both codes, the full message text, and finite output whenever a joint is calculated.